The plan of a merge run tells too little about which pairs would fail. It looks only at headers and the output path. So a file shorter than its data section, or counts per division the merge cannot rescale, is caught only in the real run. The plan should flag every failure that can be found without reading samples, and report the same error the run would give, so a user can trust a plan before committing to a long merge.

Today PlannedPair::failure is documented as covering only what the headers and output path tell. That means an unreadable header, a pre-trigger beyond 32 bits, or an output that would replace a recording of either directory. Any fault in the data is left for the run. Some faults need no samples, though. A file smaller than its header claims for the data section can be found from the file's size. A counts-per-division pairing the merge cannot rescale is fixed by the headers. Leaving these to the run makes the plan promise success it cannot keep. I want the planner to report these too, and to do it with the run's own Error values instead of a parallel set of messages. Otherwise the plan and the run could word the same fault differently.

The planner probably calls the same validation helpers the run uses, so those checks likely need to be factored out where they are now buried in the reading path. Memory and a full disk still show only in a run. The old comment named the 32-bit pre-trigger limit explicitly, and the new wording folds it into "unusable", so I need to confirm that check still applies. Tests should plan a truncated file and an unrescalable pair, then run the same inputs, and assert that both produce an equal Error.